The VM form benchmark gives only wall-clock-style CPU times per row, and they are noisy. Profiling a row under callgrind is hard because there is no way to isolate one run's counts from the setup and the other rows. Also, the first run of a row pays one-time costs such as the code's preparation and its first lookups, and these leak into the measured numbers. I want each run's instruction counts separable under callgrind, the one-time costs kept out of the timings, and the table to state how many VM instructions one run executes, with and without the form.

Right now RunCode takes CpuNow before and after VM_Exec and returns the difference, or -1 when a QBQVLException is thrown. BM_Row goes straight into the benchmark loop, so its first iteration runs each code for the first time. That run includes whatever preparation VM_Exec does on first use plus the first lookups, and none of that is the form's cost. PrintTable prints name, ns/instr, ns/form and "x best". The reader has no direct view of how many VM instructions those times were divided by, though BM_Row computes it as kTurns * (kUnits * unitInstrs + kLoopInstrs).

For callgrind I want to zero the counters just before VM_Exec and dump them just after. Each run then becomes its own dump that a script can parse, and nothing around the run is counted. The client-request macros come from valgrind/callgrind.h. That header may be missing, so I guard with __has_include and define CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS as empty otherwise. Outside valgrind the macros cost almost nothing, so timing stays valid. The zero call sits after t0 and the dump before t1, which keeps the timed window close to what it was. On the exception path the dump is skipped. The run is already reported as failed, and its counts would simply roll into the next zero, which discards them. That is acceptable for now but worth remembering if a script expects a fixed dump count. I considered a command-line switch to turn profiling on, but the macros are inert without valgrind, so that adds nothing.

For warm-up, I call RunCode once on r.code and once on r.baseCode, if there is one, before the loop, and ignore the results. Under callgrind these warm-up runs also produce dumps. A script reading the dumps has to drop the first one or two per row, and probably needs a look at how the companion script counts them.

The table gets an "instrs" column printed as own/base. Own is kTurns * (kUnits * r.unitInstrs + kLoopInstrs). Base uses r.baseInstrs the same way, or 0 when there is no baseCode. I need to confirm baseInstrs exists on the row struct and is an int, like unitInstrs, since the format is %d. This lets a callgrind Ir count per dump be divided by a known instruction count. A check should confirm that the column matches the instrs value BM_Row uses, and that a build without valgrind headers still compiles and runs unchanged.